The retrieval screen decides whether to show "No data in memory." with its own per-family pointer rule, kept apart from the rest of the session's memory logic. The two can disagree about an empty logger, so the screen could show the message while still offering to retrieve data. The screen should use the one emptiness rule the session already relies on.

Today openRetrievalScreen reads s.link.memoryPointer and uses it three ways: MemoryUsageText for the usage text, MemoryReadings to set the Retrieve Data button, and MemoryLooksEmpty to decide on "No data in memory." MemoryLooksEmpty has its own thresholds. With a capability table, the memory is empty when the pointer is below 49. HV models use three firmware bands: at most 0x20000 below 1.5, below 0x20010 below 2.15, and below 0x2001F after that. LV and QZ models use below 0x2001F, and everything else uses at most 0x20000. It takes the identity and description instead of the session, so nothing ties it to whatever rule MemoryReadings applies. A logger can then count as holding readings and as empty at once.

I'll switch the call to the session-level MemoryIsEmpty(s, pointer) and delete MemoryLooksEmpty along with its header declaration. I also need to drop the EmptyMemoryByFamily test and the Id helper it alone used. I still need to check that MemoryIsEmpty covers the same family and firmware thresholds, especially the capability-table case and the older HV firmware bands. A test should pin down those boundary pointers through the session check. It should also show that the retrieve button and the empty message never both appear for the same pointer.